The settings-file paths are handled as plain strings. SettingsFilePath, both SettingsFileFor overloads, ResolveGameFolder and Form1::Form_Load pass them around that way, and the code builds them by gluing on a path separator by hand. On Windows, a narrow string can mangle folder names that fall outside the active code page, and the hand-made joins are easy to get wrong. These paths should be carried as proper filesystem paths from start to end, so that settings are found and written correctly wherever the executable or the user's folder lives.

Today SettingsFilePath joins exeFolder, PathSeparator and SettingsFileName as strings. SettingsFileFor builds the user-folder candidate the same way, from userFolder, SettingsFolderName and SettingsFileName. Its "there" lambda already hands those strings to std::filesystem::symlink_status, so every check goes through a narrow-to-path conversion. The order of choice stays the same. The file beside the executable wins when it exists, even as a dangling link. Then comes the one in the user folder. Otherwise the function picks by whether the executable folder takes new files. I only change the types, not that logic.

I'll make these functions take and return std::filesystem::path and join the parts with the / operator, which takes care of separators. With that, this file no longer needs the old fileio header. It needs the wholefile storage header instead, probably because the helpers that read and write the settings file there take paths. I'll add a short fs alias. The header declarations, ResolveGameFolder's settingsFile parameter and Form1::Form_Load's overload all need the same type, which means adding <filesystem> to those headers. SettingsFileFor(services) passes executableFolder() and userSettingsFolder() straight through. Whether those return paths or strings converts implicitly either way, but they need a look, along with any other callers that still use std::string. The folder ResolveGameFolder returns stays a string here.

Tests should pin down the choice logic under the new types. An existing file beside the executable wins. A dangling symlink beside it still counts. With an empty userFolder the function returns the file beside the executable. The user-folder path ends in SettingsFolderName, then SettingsFileName.